A framed picture-text widget created on a page that is not yet shown does not have its final size. Its outer and inner frames and the text area inside them only get correct geometry once the page becomes visible. So any code that measures or lays out the text before then sees wrong dimensions. The framed text should have its real, final sizes the moment it is created, whether or not its page is visible.

Right now FramedPictureText puts the outer raised panel at the requested geometry. The helper Frame then gives each frame a QVBoxLayout, with margins equal to that frame's line width. The sunken inner frame and the CPictureText are added to those layouts. Qt layouts on hidden widgets are probably only activated when the widget is shown or polished, so until then the inner frame and the text keep their default geometry. Anything that reads the CPictureText size early, for example to scale a picture or fit text, gets the wrong answer. Forcing activation with layout()->activate() might work, but it depends on when it is called and does nothing for later resizes anyway. Since the outer geometry is fixed at creation, I'd rather compute the nested rectangles directly.

My plan is to pass the geometry into Frame and drop the layouts. A small helper will give the frame's rect inset by a margin. The inner frame then sits at the outer rect inset by kOuterFrame, and the text at the inner rect inset by kInnerEdge. These are the same margins the layouts used. The QVBoxLayout include goes away. One trade-off: if anyone later resizes the outer frame, the children no longer follow it. Callers that rely on that still need a look. A test should create the widget under a hidden parent and check right away that the text's size equals the geometry minus twice (kOuterFrame + kInnerEdge) on each axis.